When a labor rate's base is within the amount range but the total with its burdens goes past it, the editor shows the generic amount-range message. The user cannot tell why. The message should say what the burdened total would be and name the limit it passes.

Today ComputeTotal checks the burdened total against kMaxAmount. When the total is over the limit, it sets problemBox to 0 and reuses amountRangeMessage(). That is the same text the user gets for a base rate that is itself out of range. A base of 999999999.99 with a 0.01 burden is accepted on its own, yet the editor refuses it with that range text, and nothing mentions the burdens. I want a separate message that takes the computed total and the limit as arguments. It belongs in the texts file next to the other labor editor hints, and it takes both values as formatted strings. That way the caller can pass rate.total.toCurrency() and kMaxAmount.toCurrency(), and the wording stays out of the math code.

The other refusals keep amountRangeMessage(), including the negative burden and the huge base. Only the over-limit total gets the new text. The table test for that case should pin the exact wording, with $1,000,000,000.00 as the total and $999,999,999.99 as the limit. That also checks the currency formatting.